When a player in a ladder challenge closes their game window while a game is still running, nothing handles it well today. The expected behaviour is this. Closing should bring up the leave dialog, and the player should be able to choose a forced exit. That exit takes them off the desk, hides the challenge panel, ends their climb and costs 20 points in the lobby. The opponent should win by forfeit and move up a level. The server should then tell the leaver which level they lost at.

The existing end-to-end tests cover two climbers meeting at level one and the winner going up. No test covers a player abandoning a game by closing the window mid-play. I want a scenario for it. Alice and Bob both enter level 1 and get placed at desk 1 until the desk reports InGame. Then Bob closes his game window. The modal helper is scripted to click the button named "1009" in the leave dialog, which is probably the forced-exit choice. The dialog itself reports Rejected. The close path probably still needs to be wired to show this dialog and act on the answer, so that needs checking.

On Bob's side the outcome has to be immediate. Exactly one modal runs. The desk is no longer joined and the panel is hidden. The owner's climbsEnded counter goes to 1, and the lobby shows his earlier points minus 20. That 20 is the forced exit's penalty.

Alice's side arrives asynchronously, so I use Until. She is placed at level 2, desk 1, and her ladder draws as "4:alice| ". Later the server's notice reaches Bob as a message box reading "输在了第1关", meaning he lost at level 1. That box must be the only one. Bob must still be off the desk once it appears, so a late server message does not rejoin him. That last edge case matters because the client has already torn down its state before the server's loss notice comes in.